A timed wait in a run, such as a "wait" in a card script or the pause before an Effect file plays, ends only when the next Timer1 tick happens to poll it. Each wait therefore runs late by up to a tick interval, and those delays add up across a script. The wait should end close to its stated time in the main window and in the command-line runner, without adding any busy polling. Tests that tick by hand should behave as they do today.

At the moment the main window drives the core in two ways. Timer1 ticks call into the core's sequencer. Between ticks, the core can ask for one more step through OnStepSoon, and the window answers with a queued StepSoonCall that stops timer1_ and forwards to TMainFich::StepSoon. A state that only waits on time, like TInstCrt's CRT_WAIT_TIME or the JTAG pause, never asks for a step, so it ends only when a tick polls it. The core is gaining an OnStepAfter(ms) request that carries the time until a step will end the wait, and the window has to answer it.

I'll give the window its own single-shot QTimer with a precise timer type, set up next to the step-soon wiring and cleared in the destructor like OnStepSoon. I won't reuse the queued-call path, because a timed request needs a delay, and I won't shorten Timer1, because that would make every state poll faster. A single-shot timer also fits the core's rule that a later request replaces an earlier one: calling start again rearms it. QTimer takes an int, so a long wait is clamped to 0x7FFFFFFF ms. The step that fires early just asks again. When manualTicks_ is set, the request is ignored so tests keep full control of time. When the timer fires, it stops timer1_ the same way StepSoonCall does, so a tick can't enter the step from inside an error box's loop, and then it forwards to StepSoon.

The runner loop needs the same timer, and it must also be stopped when the run finishes. The harness should check that a step due before the next tick runs at its own time. That includes across the clock's wrap, and a step that a tick has already overtaken should find nothing to do.